The bill and purchase-order windows each wire their line grids to the key number box by hand: they look up the box, cast it and connect to its text changes. This duplication invites drift. Every document window should keep its lines in step with its number, typed or filled, the same way.

Today TBill finds the Ref# box through boxes()->focusTarget(ref), casts it to QLineEdit, and connects textChanged to a guarded lambda. That lambda calls m_lines->loadTyped() and then showFigures(). TPoOrder repeats the pattern for its PO# box without the figures step. Both do the same wiring against the document's key box, so it belongs in DocumentLines. There it can find the key column itself, from the first box in the window's description. It can also take an optional callback for the window's own figures.

Keeping the connection inside DocumentLines also puts the guard there, so loadTyped and the callback still run under it. The callback stays optional because the purchase order has no extra figures to show. With this, the bill no longer needs its QLineEdit include, and DocumentLines gains one. I should check that the first description box really is the key column in both windows, and that the cast cannot fail silently. A test should type and fill the number, then check that the lines and the bill's paid and total figures follow it. A half-typed number should show no lines.